The test runner keeps the user's settings in a throwaway folder, but data files still land in the real user data folder. Tests that write application data could therefore touch or depend on a developer's real files. Every test run should keep data in a temporary place too.

Right now the test main sets CUPS_SERVER to the build's print rig when it is empty. It then creates one QTemporaryDir, configHome, returns 2 if that folder is invalid, and points XDG_CONFIG_HOME at it before the QApplication is built. XDG_DATA_HOME is never touched. Anything resolving the data location, probably through QStandardPaths or the path helpers that are moving to std::filesystem::path, still reaches the real home folder. I want a second QTemporaryDir, dataHome, that lives alongside configHome for the whole of main, and I want to export it as XDG_DATA_HOME before QApplication exists, the same way the config folder is exported.

If either folder is invalid, main should return the same 2. The header comment has to say that settings and data both live in temporary folders. A good test writes something through the data path and checks that it ends up under XDG_DATA_HOME, not under the real home folder. Other tests that assume a fixed data location still need a look.